The setup program checks a package's signature in full but has no way to tell later whether the file it hands to the installer is still that same file. It may have been replaced, rewritten or renamed since. The file layer needs a way to tell one version of a file from another, so the setup can rely on a check only while the file is unchanged.

Today the file layer offers GetFileInfo, which gives some information about a file. The controller code that uses it keeps only a `validated` flag on the present package. That flag says a full check passed in this run. It does not say that the file on disk is still the one that was checked. I want a value that can be taken when the check passes and taken again just before the installer starts. It has to separate a different file from the same file rewritten. So it carries the volume and file number, plus size, last-write time and last-change time, and equality can simply be the default comparison.

On POSIX this comes from stat: st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds. The change time also moves when a file is renamed or its attributes change. That makes a rename count as a change, which is the safe side for this purpose. Directories fail with EISDIR. The path is resolved the same way as in the other calls in this layer. The Windows backend needs the same function, probably built from the volume serial and file index.

The controller then has to store the identity in `PresentPackage` and use it for its rejected packages. Tests should pin three things: identical identities after no change, a different identity after a write or a rename, and failure on a directory.